The statutory map scripts carry their own SQL-file runner inside the MapScript code. It reads the file, prepares statements one at a time, binds named parameters and steps them through raw sqlite3 calls. This duplicates script-running logic that the store layer should own, so errors and parameter handling can drift between places. Running a map script should go through the shared store facility, with the same file-not-found and per-statement error reporting.

Separately, the memory copies made by CopyToMemory are joined on CODI for every stored line of a period. Without an index those joins are slow.

Right now RunMapScript opens the .SQL file under the system folder's SQL directory and reads it whole. It then loops with sqlite3_prepare_v2 over the text, skips blank or comment-only segments, and binds each named parameter after stripping a leading ':', '@' or '$'. Values are bound by type: a long long through bind_int64, a double through bind_double, a string as text, and anything else (the date alternative) as its ISO text. Each statement is stepped to completion. Failures become a UserError that names the file and quotes up to 300 characters of the offending statement. None of this is specific to statutory maps. It needs the raw handle from db.handle() and pulls sqlite3.h into this file.

I want that work done in one place, the store layer's script runner, and the file includes store/ScriptRunner.h for that. RunMapScript then only translates the statutory SqlParam list into store::ScriptParams. It visits each variant and produces a store::Value: long long becomes std::int64_t, double and string pass through, and the date becomes its ISO text, the same text the old code bound. Then it calls store::ScriptRunner::RunFile with the same path, systemFolder / "SQL" / (name + ".SQL"). That keeps the parameter semantics the scripts already rely on.

I could keep the local loop and just tidy it, or move only the binding helper. But the loop, the error formatting and the parameter lookup belong together, and other callers that run SQL files would otherwise need their own copy. Once this file no longer calls sqlite3 directly, the sqlite3.h include can go. The fstream, sstream and memory includes stay as they are, since other parts of the file may still use them.

What still needs a look is whether ScriptRunner::RunFile behaves the same at the edges. It should throw a UserError with a readable message when the file is missing. It should report which statement failed. It should reject a parameter with no value, and it should accept the same prefixes. If its wording differs, users see different messages, which is acceptable, but the conditions that fail should not change. Two other points to check: whether the old loop's choice of the last match among duplicate parameter names is kept, and whether the date still reaches SQLite as text so that DATE-affinity columns compare correctly.

On CopyToMemory, the copied tables are later joined on CODI for every stored line of a period. CREATE TABLE AS SELECT carries over no indexes, so each join scans the table. I add CREATE INDEX MEMORY."<table>_CODI" on the copy's CODI in the same exec, after the drop and create. The drop removes the old index along with the table, so calling it again does not clash on the index name. If a source table has no CODI column, the exec fails and surfaces as the existing "Não foi possível copiar" UserError. The copied tables probably all have one, but that is worth confirming.

Tests should run a real month's processing and then the statutory exports, and check the written declarations. That covers map scripts with integer, text and date parameters through the new runner. A missing script should still give a UserError naming the file. A script with an unbound parameter should fail with an error that identifies the statement. Repeated CopyToMemory calls on the same table should succeed.